The "Вставить в Word" document carries the seal as an opaque picture. Its white paper hides the text under the seal, and the picture loses its size when it is copied elsewhere. The seal should show the page through its paper, keep the ink colour in its partial tones, and stay sealSizeMm square wherever it goes.

Today buildWordDocument saves the raster straight to PNG with QImage::save. Everything that is white in the raster comes out as opaque paper, and the file carries no resolution that ties it to the seal's millimetres. WordPictureLayout knows the placement and sizeMm but not the ink. Turning paper into transparency needs the ink colour, so that an anti-aliased edge pixel becomes that colour at partial alpha rather than a grey. Without it, a red seal would get dark fringes.

I add an inkColor field to WordPictureLayout, stored as 0x00BBGGRR like the document's, and fill it in fromDocument. The PNG then comes from the shared transparentPng helper, fed with sizeMm and the ink. I use that rather than keep a local encoder, so Word and the picture export agree on colour-to-alpha and resolution. The helper reports failure with empty bytes, which keeps the existing PNG error message. Tests should check that paper pixels come out fully transparent, that edges keep the ink hue, and that the PNG's physical size equals sizeMm.